The plan and section views still reach the user and the shell through the document rather than through the window that owns them. Right-button selection, Escape clearing the selection, and box edits (delete, undelete, time frame, patch and gradient tests) all report, ask and refresh via the document. The view should use its window's user channel for all of these, so that messages and view refreshes reach the correct window and the document does not have to carry a UI connection.

Today ViewWidget holds the document, the section flag and its two view states, but no port. On Escape with a selection it calls RightButtonUp(doc_). On a right press it calls RightButtonDown(doc_, State(), l, section_). ApplyBox hands doc_, the state, the flag, the box and the history to ApplyDragBox. Behind those calls, the helpers get to the user through the document: RightButtonUp calls doc.ViewsChanged(), and the patch and gradient test message goes out through doc.Port(). So the view has no say in which channel is used. The channel is a property of the window, not of the data.

The helpers are being changed to take a UserPort explicitly. RightButtonDown, RightButtonUp and ApplyDragBox all gain a port parameter, and ApplyDragBox passes it on to Undoable, MarkInRect and MarkOutsideTimeFrame. The widget therefore needs a port of its own. I give the constructor a UserPort& after the document and store it as a reference member next to doc_. The header comment will say the port belongs to the window.

I considered having the widget fetch the port from the document each time, but that keeps the very coupling being removed. Constructor injection keeps it simple, and the port has to outlive the widget, just as the document already does. Whoever constructs ViewWidget still needs a look, since every call site must now pass the window's port.

Behaviour should otherwise stay as it is: a small box still returns without applying, and Escape with no selection still falls through. A test should use a recording port and check three things. A delete box routes its work through that port. Escape after a selection calls ViewsChanged on it. A patch test message arrives at it with Info severity.